The analysis model object currently hands out its internal table storage (the `ModelData` structure) through a member accessor on its public interface. The load, node, node-property, element and archive managers all reach the storage that way. Any client that holds a model can reach the same accessor and edit the tables directly. That bypasses the validation and tracing the managers perform.

I want the storage reachable only from inside the analysis-model implementation, not through the model's public surface. Every manager operation must keep doing exactly what it does today: the same checks, trace calls and results.

Every operation in the load manager follows one pattern. It calls `Trace` with the model and the operation name, then fetches the backing tables with `model_.Data()` and works on `ModelData` directly. Examples are `AppendNodeLoad`, `CaseFor`, `FindCase`, `EraseLoads`, and iterating `loadCases` in `GetLoadCaseIds`. The node manager, node-property manager, archive and element wrapper do the same. The element wrapper holds a pointer, so it writes `model_->Data()`. The problem is that `Data()` is a member of the model class. Anything that can see the model can call it, so the boundary between "the model" and "its raw storage" exists only by convention.

I considered two fixes. One is to leave `Data()` as a member and make it private, then befriend each manager class. That scatters friend declarations for every manager, and the model header has to know about all of them. The other is a single internal free function, `DataOf(model)`, declared in an implementation-side header and granted access once. The managers call it instead of the member. I prefer the second. The model's public header loses the accessor entirely, and adding a new manager later needs no edit to the model class. The call sites become `DataOf(model_)` for reference holders and `DataOf(*model_)` for the element wrapper.

Constness needs care. Functions like `GetLoadCaseName`, `GetGravityLoad` and `GetLoads` are const and pass the result to helpers like `FindCase` that take a const `ModelData`. The mutating paths bind a non-const `ModelData&`. So `DataOf` probably needs both a const and a non-const overload. It must yield whatever constness the old `Data()` yielded in each context. I still need to check how `model_` is declared in each manager, as a reference or a pointer, and what `Data()` returned in const contexts. That way I don't accidentally tighten or loosen what compiles. Some places call the accessor without tracing, such as the node manager's `end()`. They should keep behaving exactly as before, just through the new path.

Scope matters too. Every file that calls `.Data()` or `->Data()` on the model has to switch, or it stops compiling once the member goes away. That covers the load manager, archive, node-property manager, element wrapper and node manager, and probably others. I should search the whole project for remaining callers, including tests, which may use `Data()` to inspect state. Those tests either move to `DataOf` through the internal header or switch to public getters. The `IsReadOnly` implementation reads `data_` directly and needs no change.

Semantics must not drift. The order stays the same: trace first, then fetch the data, then validate. For example, `DeleteNodeLoad` still calls `CheckNode` and `DeleteGravityLoad` still calls `CheckLoadCase`. `DeleteElementLoad` deliberately skips the element-existence check so it can clear orphaned loads, and that stays as it is. The early returns, such as a missing load case or an absent gravity or name, are untouched. This is a pure access-path change.

For tests, the existing behavioural suite for loads, nodes, node properties, elements and archive mode should pass unchanged. That is the main evidence nothing moved. Trace output for each operation should be identical, so any trace-capturing test is worth rerunning. I'd also like a check that the public model header no longer exposes the storage accessor. In practice that is probably just confirming that client-side code which used to call `Data()` now fails to build, rather than a runtime test.